The project statistics in TSeqRun::checkProjectStat show a "Davon ungültig" row whose cells are all blank. That row should count, among the pupils who chose the project, those the eligibility rule does not admit to it: in total, among fest first choices, and per choice rank. This is what the project statistics dialog shows, and the two views should agree so a planner can see which choices can never be honoured.

Today checkProjectStat walks FModel.pupils once. It counts choices in total (A), fixed first choices (F1) and per rank (W[1..5]), and it counts assignments (E, F3, EW). The grid's second row is a label followed by seven empty strings. The dialog version now works out the same numbers with isEintPossible, so the sequence run has to match it. Otherwise a check that compares the run's grid with the dialog disagrees on row 2. I take refusal as !FModel.admits(s, nr). That is probably the model-side counterpart of isEintPossible, but I should confirm it applies the same rule, grade and the rest, or the two will drift.

I compute refused once per pupil and add it into the same counters the choice counts use: UW[k] for each rank that names the project, UA when the pupil chose it at all, and UF1 on exactly the F1 condition. A pupil who lists the project at two ranks then counts at both ranks, just as W does, but only once in UA. Row 2 is then built the same way as rows 1 and 3: total, fest, then five rank columns, so it keeps the eight-cell width. A test sets one pupil's grade to one the projects do not admit and checks each project's "Davon ungültig" row. It should show 1 in the total column, 0 for fest, and a 1 at the rank where that pupil chose the project.